File/Open Camera does nothing useful today. There is no Device Selection dialog for picking a camera, so a user cannot choose a connected device and see it live in a camera window. Choosing a camera should open that dialog, and the chosen camera should then show live.

CProgramResources::Module() builds its resource module by adding, one family at a time, every dialog template into m.dialogs: project frame bars, save dialogs, LUT color-adjust pages, and others. The application class, with its new File/Open Camera handler, keeps a std::unique_ptr<CDeviceSelection> member. That dialog needs its template resolvable from this module. Without it, creating the dialog would probably fail to find its resource. So I include the device dialog templates header and add another loop that pushes each template from DeviceDialogTemplates(), placed next to the save dialogs.

I follow the same per-family pattern instead of putting device templates inside an existing group such as SaveDialogTemplates(). That keeps unrelated dialogs separate and matches how the file is already laid out. Order probably doesn't matter unless template IDs clash, so I should check the new IDs against the existing ones. A test should confirm that Module() contains the device selection template and that opening it by ID succeeds.